The parameter-list types still carry a leading "T" prefix on their names (TParameterItem, TParameterList). The rest of the code is moving to plain descriptive names. These types should follow the same naming so the header, parser, editor, tests, fuzzer and benchmarks read consistently.

Today the header declares TParameterItem, the per-entry struct with Name, TypeIndex, BankIndex and the other fields. It also declares TParameterList, an std::array of kParamCount of those items, which ParseParamList and ReadParamListFile return. The prefix is the only thing out of step. Related classes are being renamed the same way, for example TParameters to ParameterEditor and TBench to BenchRecord, so I am dropping the "T" here too. The result is ParameterItem and ParameterList. Nothing about layout, defaults or parsing changes.

I considered keeping the old names as aliases for a transition. Every user is in this project, though, so I will rename them outright and update each use. The uses are the parser's ParseEntry and the two list functions, LabelsFor and StoreAllowedAfterWrite, ParameterEditor's ParamList accessor, and the unit tests, fuzzer and benchmark. Anything else still needs a grep. No new test is needed; the existing tests must compile and pass unchanged in behaviour.